When the JUnit report path cannot be written, because its folder is missing, read-only, or the path is itself a folder, the CLI runs every scenario and only complains at the end. Even then a failed write can go unreported or leave the exit code at success. CI jobs should learn at once, before anything runs, that the report path is unusable. A write that fails after the run should also be reported and should fail the run.

Today SIM_WriteJUnit opens an ofstream, streams the XML and returns the stream state. That state comes from before any flush, so an error that only shows at close is missed, and on that path error is never filled in. In the single-scenario runner, a failed write prints a message but the return value stays whatever outputs held. So the report can be lost with exit code 0. I'll close the stream explicitly, set the error when the stream goes bad, and make the runner set outputs to 2.

For the early check I'm adding SIM_JUnitPathWritable. Opening the file up front would create or truncate it before the run, so I'd rather probe without touching it. If the path is a directory, report it as a folder. If the file exists, use access(W_OK) on it. If not, use access(W_OK) on its parent, or on "." for a bare name. A missing parent makes access fail, and strerror(errno) gives the reason. Both the suite and single-scenario paths call the check before running. Tests should cover a missing folder, a directory path and a bare filename.